Scripts and file managers currently have no way to reach a running Tessvane. The only options are opening the window with files or running headless, and the headless mode serves only the local API and the hot folders. We want a session-bus automation interface that is available whether the app runs with a window or headless, so the bus can start a headless instance on demand. We also want a command-line way, `tessvane --compress FILE...`, to hand files to the running app's compress action. Only one app should run the hot folders and the local API at a time: when a window opens, it takes over from a headless instance, and that instance then ends.

Today `runHeadless` builds the workspace, the local API when the settings enable it, and the enabled hot folders. It then waits in `app.exec()` until the `UnixSignalWatcher` reports SIGTERM or SIGINT, and afterwards stops the API, drops the hot folders and saves the session. `main` takes `--headless`, `--version` and file paths. Any other dash option is rejected with a usage line. Nothing exposes the app on the session bus, so a script or a file manager's "compress" entry has nothing to call.

The headless path is the one the bus will launch on demand, so it must export an `AutomationService` too. I'll construct it with the workspace's `workerAdmission()`, so that bus calls compete for the same encoding capacity as everything else. I'll export it with `NamePolicy::yieldToWindow`, which allows replacement. The window side uses `takeOver`, so a window opened later replaces the headless instance's name. When `nameLost` fires, the headless instance prints a message and calls `app.quit()`, which exits through the normal path and still saves the session. The new comment in `runHeadless` states that two instances should not both drive hot folders and the local API, and quitting on name loss follows from that. A failure to export, such as no session bus or the name already owned, is not fatal: the headless app prints "automation not available" with the reason and keeps its other services. Tests point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path, so this warning path must be harmless.

Teardown order matters. Automation calls run on the service's own thread pool and draw on the workspace's admission. The service therefore has to go before the local API, the hot folders and the workspace. Its destructor requests stop and waits for the pool. To control that order explicitly I'll hold it in a `std::optional` and `reset()` it right after `exec()` returns, rather than letting scope-exit order decide.

For `--compress`, I check that it is the first argument before the normal loop, so paths after it aren't parsed as options or as files to import. The launcher needs a `QCoreApplication` for D-Bus. It also needs the UI language set through `LanguageManager` and `Localization`, since it prints user-facing messages. It then gets the remaining arguments as strings and its status becomes the exit code. The usage line in the unknown-option error should mention `--compress FILE...`. I'll also update the top-of-file comment to describe the bus automation, the takeover ending, and `--compress`.

Tests should cover a few things. A headless instance exporting the name on a private bus, then losing it to a takeover, should quit with status 0. Export failure with no bus should leave the headless services running. The automation service has to be destroyed before the workspace. The `--compress` argument handling is probably best exercised via the launcher's own tests.